The dictionary matcher does not keep its replacement values itself. For every entry it stores a separate string view that points back into the dictionary data it was built from. That costs a full view per entry, scatters the value text across that source data, and probably ties the matcher to how long the source data lives. The matcher should own its value text in one compact block, with a cheap way to find each value by number. Matching and conversion output must stay exactly as they are, as must the chained second step's check of which first-step values can start one of its keys.

Today the constructor makes two passes. The first pass walks every tier's dictionaries to count entries, later characters and pages. The second pass inserts each key with addKey and, when a tier has no value yet for that node, pushes the value's string_view onto values_. The 1-based position in values_ is packed into node.values at kValueBits times the tier, and the constructor throws length_error once the count exceeds kValueMask. In walk, a hit returns values_[value - 1]. Each value is therefore a pointer-and-length pair referring to storage the matcher does not own.

I want one contiguous valueText_ string and a valueStarts_ vector of 32-bit end offsets, so value i is the span between two neighbouring offsets. For that to work, valueStarts_ has to begin with a leading 0. That is why I reserve entries + 1, and I need to check that the member starts out holding that 0. The first pass already visits every entry, so it can also add up value sizes into valueBytes and reserve the text whole. This follows the existing comment that things are reserved whole so that a doubling peak does not count against memory. The entry count stays an upper bound, because keys already filled for a tier are skipped. I considered keeping a vector of string_views that point into an owned string. That would still cost a full view per entry, and growing the string would invalidate the views, so offsets are the better fit.

Because values_ goes away, I add valueCount(), which is probably the number of offsets minus one, and valueAt(i), which returns a view into valueText_. The kValueMask check and the packed index now use valueCount() right after the push, which matches the old size-after-push meaning. walk calls valueAt(value - 1). The conversion chain currently reads steps_[0]->values() to size feedsNext_ and to ask the second step about each value with startsKeyIn. It has to switch to the two new accessors, and the header needs the matching declarations, with values() dropped.

Tests should pin down the following. Converted output is unchanged across multi-tier groups. Within a tier, the first dictionary to hold a key still wins. Empty values come back as empty rather than picking up a neighbour's text. The value numbers reported by matches still index feedsNext_ correctly when two steps are chained.